Expression operands (numbers, character constants and labels) should be read by one clear, consistent rule. A run of digits should take its base from what ends it: 0FFh and 0bh are hexadecimal, 101b is binary, and 12ab is 12 followed by "ab". "$" and "%" count as prefixes only when a digit of their base follows. Looking up a label in an expression should not cost a new string each time. Assembled output depends on these rules, and labels are looked up constantly.

Right now the parser reads operands in separate routines. parseHexNumber, parseBinaryNumber and parseDecimalNumber are each chosen by their own start test (startsHexNumber, startsBinaryNumber). parseLabel is guarded by startsLabel, and nameEndsText checks whether a name runs to the end of the text. Each test commits the cursor before the token's end is known, so the suffix-decides-base rule is hard to state and hard to trust. I want number reading done as pure position-based scanning in the source file. It returns a value and the end position without moving pos_: try the hex digits and accept them if "h" follows; otherwise, if the digits are binary and "b" follows, read binary; otherwise read decimal. Prefixed "$"/"%" numbers need at least one digit of their base after the prefix, and they may still carry the matching suffix.

Names work the same way. nameEnd finds where a name stops, endsText(position) replaces nameEndsText, and valueOfName resolves it. readWholeTextPrimary gives parseLonePrimary a path for text that is a single operand. symbolKey builds the lookup key in a fixed 128-char keyBuffer_, which is left uninitialised because only the key's own characters are read. I still need to check what happens with names too long for that buffer. parseParenthesised goes away, so parsePrimary probably handles parentheses itself. The header needs <array>. Tests should pin down 0FFh, 0bh, 101b, 12ab, "$" or "%" with no digit, a lone "'" giving an open constant worth 0, a backslash before the character being skipped, and local labels.